Checking a long checksum list is slow to begin. Today the whole list is parsed first, and only after that does one run start that reads every file. With a large list, no file is checked until every line has been read. Checking should instead begin while the rest of the list is still being read. Results must still come out in list order.

ReportRun today takes a vector of RunItem up front. Its constructor starts a Walk thread and the workers together. Walk expands the items into paths and pushes them in with a private AddFiles. When it finishes, it sets m_WalkEnded under m_Mutex and notifies m_WorkChanged and m_ResultsReady. The list checker builds all its items from the fully parsed list, so nothing runs until parsing is done. I want a second constructor that takes only Settings. It would start the workers with no walk and let the caller push files as it reads them. The caller then closes the run itself.

Rather than copy the startup code, I'll move it into Start(bool walk), which skips the Walk thread when walk is false. The private append becomes AppendFiles. Its end-of-walk block becomes EndWalk, shared by Walk and by the new public EndFiles. The public AddFiles and EndFiles must do nothing on an item-based run; an m_FilesHandedIn flag guards that, because a caller must not race the walk there. AppendFiles should also refuse once m_WalkEnded is set, so files added after the end return false and are not silently lost. Tests should cover four things: an empty run that is ended at once finishes, files added across several calls come back in order, AddFiles returns false after EndFiles or a stop, and an item-based run rejects AddFiles.